The interface-language test only checks some windows. The material edit dialog, the new-project wizard (every page) and the log-file viewer are never checked, so untranslated text in them can reach users of a non-English interface unnoticed. Every user-visible text on these windows, including each wizard page, should be verified to pass through translation.

The test InterfaceLanguage.EveryTextOnTheWindowsPassesTheTranslation already opens the material database and the about dialog, processes events, and passes readableTexts of each window to expectEveryTextTranslatable. The material edit dialog, the new-project wizard and the log viewer are missing from it, so their strings are unchecked. I bring them in with the same pattern. MaterialEditDialog needs a material, and I take the first layer's material from timberWallZone(). Its fields then show material names and values that are data, not interface text, so I pass the existing materials exemption list to the check.

The wizard needs a Document, so I scope both in a block. Pages that are not current are probably hidden, and the widget walk may skip them. So I walk pageIds(), check each page on its own with SCOPED_TRACE for the id, and then check the wizard itself for its buttons and title. For ShowLogfile the body is log content and not translatable, so I check only windowTitle(). I add the three headers. A failure should name the window and, for the wizard, the page.